When the Lumetra window is open on a station but not updating, `--status` says nothing about it. An operator who sees the window cannot tell whether it is blocking a headless run. The status text and the JSON output should both report an open window. The text should make clear that an idle window does not prevent runs.

Today `status_text` reports "Atualização em andamento nesta estação" only when `folder_locked` is true, meaning a run holds the program folder. `status_json` exposes that same fact as `em_andamento_nesta_pasta`. An open window that is doing nothing leaves no trace in either output. The status is now gathered with a new `window_open` field, which is probably set from a folder mark the window places. I need to render that field in both outputs.

In the text output I print the window line only when the window is open and the folder is not locked. A working window is already covered by the "em andamento" line, and repeating it would be noise. The wording says outright that the window does not prevent runs, because operators are likely to assume it does. In the JSON I emit `janela_aberta` unconditionally, as a raw boolean alongside the existing keys, so scripts can read it whether or not a run is active. Tests should cover three things. First, with an idle window the text contains the window line and "Nenhuma estação atualizando agora" and omits the in-progress line. Second, a headless run still succeeds while the window is open. Third, after the window closes, the JSON reports `false`.